Subset readouts on a chain that has been cut at the bond cap re-split the whole chain into canonical form before reading anything. This happens for the statevector of some qubits, probabilities, density matrix and Pauli expectation, on both CPU and GPU engines. Re-splitting pulls in cuts made far from the requested qubits and leaves the chain rewritten. These readouts should read only the requested block beside its bonds and leave the chain untouched. Measurements should still draw from exact marginals.

At the moment GetQubitsStatevector, GetProbabilities, GetDensityMatrix and GetPauliExpectationValue in the GPU engine call RestoreQubitOrder and then RestoreCanonicalForm before they list positions. On a chain that was cut at the cap, that second call re-splits every bond, so a single-qubit value picks up the truncation error of cuts anywhere in the chain. It also clears the cut flag. The block's tensors together with the bond values on either side already carry the cuts made near the block. The comment on the marginals says that, on random circuits cut at the cap, reading just that keeps single-qubit values several times closer to the uncut ones than the marginals of the whole cut chain. So the fix is to drop the RestoreCanonicalForm call from each of these readouts and keep RestoreQubitOrder. One could instead keep the re-split and cache it, but that still mixes in distant cuts and mutates the chain on a read.

The CPU engine needs the same removal in its statevector, marginals and Pauli files, and its comments should say why only the block and its outer bonds are read. Measurement keeps making the chain canonical, which I will probably confirm in its code. The test's name and header comment need rewording to match. On a cut chain, the test should check that each one-qubit probability equals w1/(w0+w1) from the site weights and that Z gives (w0−w1)/(w0+w1). It should require that at least one of these differs from the whole cut state's marginal, that the cut flag stays set and that the statevector is unchanged. After an explicit RestoreCanonicalForm, it should check that readouts match the exact marginals.